FileReader is implemented twice, once per platform backend, and the two copies differ only in how they call the OS. Each copy also carries its own private state for the test hook that makes reads fail after a set number of bytes. This means that a change to the read loop, to the one-shot failure limit, or to how `ReadFileBytes` collects bytes has to be made twice, and the two copies can drift apart. The logic should exist once and behave the same on every platform. Each backend should provide only the open, read and close calls.

Today each backend defines the whole of FileReader. The constructor returns early on an empty path. Otherwise it runs `detail::RunBeforeReadHook`, opens the file, and takes a file-local `pendingReadFailure` with `std::exchange`, resetting it to SIZE_MAX. `Read` tracks `delivered_` against `failAfter_`. When the caller's span exceeds the remaining budget, `Read` shrinks the span to that budget. Once the budget is used up, it sets `failed_` and returns nothing. Each backend also has its own copy of `ReadFileBytes`, which loops over a 64 KiB buffer. Only a few lines truly differ by platform. On POSIX these are `open`/`fstat` (which reject directories), the EINTR retry, and `close`. On Windows they are `CreateFileW`, the read size capped at `1u << 30`, and `CloseHandle`.

The writer side already handles this split: backends supply `detail::CreateForWriting` and related primitives. I will follow that pattern and add three more primitives. `OpenForReading` returns -1 when the file cannot be opened, or on POSIX when it is a directory. `ReadFromHandle` returns the byte count, 0 at end of file, or nothing on failure. `CloseReading` closes the handle. The EINTR loop and the Windows size cap stay inside the primitives, so the shared code never sees them. I considered a shared header of inline helpers that both backends call, but that would still leave two constructors and two `Read` bodies. The failure limit moves into the shared fault-injection file, next to the other one-shot faults. `testing::FailReadAfter` sets it there, and a new `detail` accessor takes it and clears it. This keeps all test-fault state in one place.

The shared FileReader and `ReadFileBytes` still need to be written in common code. That code must keep the empty-path early return, and must run the before-read hook before the open, as it does now. It must keep the budget arithmetic exactly, including setting `failed_` when `failAfter_ == delivered_`. After any primitive failure, further reads must keep returning nothing. The destructor must close only when the handle is open. The `detail` header needs the new declarations. The build should probably also be checked so that the common source file is compiled on both platforms.

Tests should pin down several cases. `FailReadAfter(0)` makes the first read fail. A nonzero limit delivers exactly that many bytes and then fails. The limit applies to the next opened file only and is then cleared. The before-read hook still fires once. On POSIX, a directory path gives a reader that is not open. `ReadFileBytes` returns nothing when a read fails partway through.